The rate test for the stepped periodic execution context only ticks after the final rate change. It expects exactly one "rate_changed" notification, so it never checks what each accepted rate change does. Each valid rate, including the minimum and maximum bounds, should be verified to reach the component and to be reported by get_rate. Rejected rates should be confirmed to produce no notification.

Right now the test pushes several bad values through set_rate and expects BAD_PARAMETER for each. It then checks that the rate is still 1000.0. Next it sets kMinRate, kMaxRate and 25.0 back to back and ticks once. It expects only a single "rate_changed" call and a rate of 25.0. That is only correct if intermediate changes get collapsed before the tick. The context's thread may instead take each change as it arrives, and then the component can see more than one notification. So the current expectation depends on timing. It also never shows that the boundary rates actually reach the component.

I'll put the three good rates in a loop. Each pass calls set_rate, asserts RTC_OK, ticks so the change is taken up, and then checks get_rate equals that value and takeCalls yields exactly one "rate_changed". Streaming the value into the set_rate and takeCalls failure messages tells me which rate broke. Before the loop I'll assert that takeCalls is empty, which pins that rejected rates (NaN among them) notify nothing. The get_kind check at the end stays as it is.